Connecting to a server gives too little to go on when it goes wrong. "Sunucuya ulaşılamıyor." does not say which host and port were tried. A server database that lacks Kavrion's tables is reported as if it were a file that is not a Kavrion database. Pressing Vazgeç on the password question is treated as the server refusing the password, both in the dialog and at startup. The connect dialog should also close with Ctrl+W, as other dialogs are expected to, and should still show what was typed when it is opened again.

Today the unreachable-server box reads only "Hata 14: Sunucuya ulaşılamıyor." When a user has mistyped a host or port, nothing in that text shows which one. I want the message to end with the host and port that were tried, as in "Sunucu: 127.0.0.1, port 1." When the host is a socket directory path, that path is what appears as the host. The existing test reached this error by giving a nonexistent path as the host. I'll use 127.0.0.1 on port 1 instead, where nothing listens, so the expected message is fixed and readable. The startup case keeps the path host but gives an explicit port 5999, so its expected text is fixed too.

The schema check in Denetle already knows whether it is looking at a server, because it lowercases column names for one. Its missing-table text is still the file wording: "Dosya bir Kavrion veritabanı değil." On a server the likelier cause is a database that was never set up. So when the database is on a server, the message should say the server's database has no such table and that it is either not a Kavrion database or was not set up with "veritabani-olustur --sunucu". The file wording stays as it is.

The password handling is the larger behaviour change. At present, Vazgeç on the password question ends in the server's refusal, Hata 23, as though an empty or missing password had been sent. That is wrong, because the user chose to stop. Cancelling should say nothing and connect nothing. In the dialog, that means no box, the dialog stays open, and the document stays on its file. At startup, SunucuylaBaslat should return false without showing any message. The question is still asked on every try, so the password is kept nowhere. The dialog test therefore cancels first, then gives a wrong password, which still has to produce Hata 23, then gives the right one. It should count three identical questions. The startup test installs a sorucu that returns an empty optional and asserts that no message was recorded.

For closing, Esc currently clicks the window's cancel button through a QShortcut, but only while that button is enabled. I'll move that wiring into one helper. For any window that is not the main one, the helper also binds Ctrl+W to the same cancel click. The main window keeps only Esc, because there Ctrl+W closing the whole application would be a surprise. The "only while enabled" guard has to hold for both keys.

After an unreachable server, the dialog must still hold exactly the address typed. Then Ctrl+W must close it; I'll watch it through a QPointer until it is destroyed. Opening the dialog again must show the same address. Whether the form already remembers the last address across reopening still needs a look in TemelForm. The earlier test that reopens after a typed address suggests it does, but this path goes through a failed attempt.

Other tests shift with these changes. The tab-order test no longer reads the order from the layouts: it lists each window's controls by accessible name, so a layout in the wrong order actually fails. That needs a helper that reads a combo box's label rather than its current item. These belong to the same round of dialog polish. They do not depend on the connection behaviour, but I'll keep them consistent with it.